Decoding an enhancement layer walks every vertex's predictor terms twice: once to build the local frames and once more to form each vertex's spatial prediction. Both passes read the same predictor positions in the same order, so the second walk repeats memory traffic and branch-heavy term loops for nothing. I want the enhancement-layer decode to make a single pass over the terms for both. The decoded geometry must stay bit-identical to what it is now.

Today the decoder loop calls computeLayerFrames and then decodeEnhancementLayer. computeLayerFrames sweeps the flat terms of layer _l, runs accumulateAxes for each vertex, parks the sums in the GFrames slots, and normalises them in a second sweep. codeLayerT then walks the same ids again and calls predictFrom with the weights to get S. The frame sums and the prediction read identical predictor positions, so fusing them saves a full pass over the terms, and the term loops are the costly part because their varying lengths defeat branch prediction.

I'll template the frame-summing body on WithPrediction. In the prediction variant it also sums the weighted positions into parked_, three doubles per vertex in layer order, and computeLayerFrames becomes the false instantiation. codeLayerT gets a ParkedPrediction parameter that reads S from parked_[3k..3k+2] instead of calling predictFrom. A new decodeEnhancementLayerWithFrames ties the two together, and the decoder loop calls it in place of the two separate calls. The frame computation moves after the filterDec assignment and the weight-count check. It doesn't read filterDec, so I think that reordering is harmless, but I should confirm it. I'm keeping the separate functions so the encoder path is unaffected.

Each sum has to use exactly the operations predictFrom uses, in the same order, including the SSE2 path, so the results stay identical. The trig table lookup needs the same trigAt_ guard. Parked indices follow k, not v. A test should decode streams both ways and compare GFrames and the reconstructed positions bitwise, covering an empty order and both SIMD and scalar builds.